Error messages from the SQLite connection wrapper put a path between bare single quotes. Other tools in the project name files in their errors in one consistent way, probably with proper escaping of odd characters. Database errors should name their files the same way, so every message is uniform and unambiguous.

Right now Connection's constructor and Connection::fail build DatabaseError text by pasting the raw path between single quotes. That breaks when a path holds a quote, a newline or control bytes. It also differs from how other tools in the project name files. There is already a shared helper, shownFileName in common/file_error.h, which the judge's FileError message about the reports folder can also use. So I will call it in both places instead of hand-quoting. Each helper call replaces a quote, the path and a quote together, so messages like "cannot open <name>: <reason>" keep their shape. Only the file name's rendering changes.

The same quoting shows up in the results reader, the results database's close and prepareForWriting, the file-header inspection and the standings code. All of those need the same treatment. The repeated "is not a results database of barvotok-contest" text is worth putting in one place, notAResultsDatabase, declared beside inspectResultsFile. Its header then needs sqlite.h for DatabaseError. Tests should check an open failure on a path with a quote or newline, and confirm the message names it as shownFileName would.